The display contrast offset of 43 lives in the display settings header, apart from the other wire-level parameter facts. The simulated display unit hard-codes 43 on its own, and the transfer code reaches back into the display namespace for it. The offset the unit adds to contrast should be defined once, next to the contrast parameter, so every side agrees on it.

Right now the display header declares kContrastOffset = 43 in korvane::display, and the comment on DisplaySettings::contrast says the unit holds contrast + 43. ConfigurationFromReplies subtracts that display constant from the kDisplayContrast byte. The simulated DisplayUnit seeds the contrast parameter with a bare 43 + 12. There are two sources for one wire fact, and the link header already describes kDisplayContrast as "contrast + 43" in a comment. That is the natural home for a link::kContrastOffset, because the offset belongs to how the unit stores the byte, not to the settings struct.

So I drop the constant from this header and point the comment at link::kContrastOffset. The transfer code then subtracts link::kContrastOffset, and the simulated unit seeds kContrastOffset + 12. The write path that adds the offset back probably also uses the old name and needs a look. A test should check that contrast 12 reads back from the simulated unit, and that a written contrast comes back to the same value.